The page published for a puzzle is built from the page settings alone and takes no account of which picture the build is for. It should know that picture, so what it names beside the puzzle fits the build that is actually being made.

Today `publishedPage` takes only the `PageSettings`. In the modern case it turns the maker's full paths for the opening image, sound and completion image into bare file names, the copies that sit beside the page. Other paths stay as entered, and a web address given as the completion page stays untouched. `buildPuzzle` calls it with `request.page` alone, yet the request also carries `request.picture`. The page therefore cannot see the picture it is for, so it probably cannot place or name anything relative to it. I will pass the picture as a second argument. Storing it inside `PageSettings` would be wrong: `pageSettingsOf` reads the options dialog, and the dialog does not own the picture.

Every caller of `publishedPage` has to change, including `buildPuzzle` and the browser-page test, and any others still need a look. The test should go on pinning what it already checks, now with a picture path beside the others. In modern mode the opening, sound and completion entries come out as "start.gif", "tada.wav" and "done.png". Otherwise they keep their full paths. The completion entry "www.example.com/Done/Page.html" passes through as is.